Order lists are fragile today. If a list file exists but cannot be read (no permission, a failing disk), the book shows an empty list, and the next save can overwrite the file and lose every order in it. Lines whose bytes do not decode are probably not kept when the list is written back. Orders collected since the last save are lost if the program crashes or the power fails. Error messages give only a bare system error, not which file failed or what was being done. Lists should keep their orders, and errors should say which file and which action failed.

Right now `load` checks `fileExists` first and treats a missing file as an empty list. Otherwise it calls `readTextLines`. If that read fails, it clears the rows and reports `lastErrorText()` with no context, but it still sets `listRead_`. `saveActive` then writes `rows_.entries()` over the file whenever `listRead_` is true. So an unreadable file is shown as empty and later replaced with nothing. Edits (`add`, `deleteSelected`, `clear`) only call `requestTally`. Nothing reaches disk until something calls `saveActive`, so a crash loses whatever the operator collected since the last save.

I'll move to the same reading model the playlist, settings and hot list code are moving to. `platform::readFileLines` returns `FileLine` entries that carry each line's text plus any bytes that did not decode. `writeWholeFile(encodeFileLines(...))` puts those bytes back unchanged. I no longer call `fileExists` before reading. I read the file and look at `lastError()`. Only `ENOENT` means "no list yet, start empty". Any other failure is remembered in a new `unreadable_` string and reported through `core::reportFileError`, with "无法读取清单文件" and the file path. The rows model has to accept `FileLine`s and hand them back through `fileLines()`. Once it does, `replace({})` becomes ambiguous, so the empty replacements name `std::vector<std::string>` explicitly. That model lives in another file and needs the matching change.

Writing moves into a private `write()`. It refuses to touch the file while `unreadable_` is set and reports "无法保存清单文件" with the stored reason, because a file we could not read may still hold orders. On success it clears a new `unsaved_` flag. A new `changed()` marks the list unsaved, requests a tally and writes at once, which keeps a collected order through a crash. `add` calls it only when something new was added. `deleteSelected` calls it after removing rows. `clear` calls it only when there were rows; on an empty list it just requests the tally. `appendIfNew` writes immediately too, but it skips the tally because the picture browser does its own.

Because every edit now writes straight away, `saveActive` no longer has to rewrite a list that already matches its file. It returns true when nothing is unsaved and the file either exists or was unreadable. It still calls `write()` when the file is missing, so switching to a list creates its file, or when changes are pending. `saveActiveIfItHasAFile` now writes only when there are unsaved changes and the file exists. Making this change also renames `tallyTimer` to `tallyTimer_` to match the other members, and the header needs `unsaved_`, `unreadable_`, `write()` and `changed()`.

Some edge cases need care. `load` resets `unsaved_` and `unreadable_` before reading, so switching to a readable list clears a previous list's failure. A missing file must not count as unreadable, or new lists could never be saved. Blank lines are still dropped on load, now checked by `line.text`. While a list is unreadable, every edit tries `write()` and reports the failure again. That is worth a look later, but it is out of scope here.

Tests should cover these cases. A missing list file loads empty with no error, and `saveActive` creates it. An unreadable file produces an error naming the file, and its contents survive both an edit and `saveActive`. A line with undecodable bytes comes back byte-for-byte after an unrelated edit. `add` and `deleteSelected` change the file on disk immediately. `clear` on an empty list does not write.